When a stored ParGen.xml holds values that the converter cannot take, the parameter window still saves them. A device name longer than its field is written whole. A port or send time out of range, or a switch written as "true" or "01", is read and saved differently by different readers. The compiler then cuts or misreads these values, so the converter gets something other than what the file says. OK should refuse such values with a message that names the field, or the file's element for fields the window hides, and nothing should be written.

Today the window treats its length limits as a typing aid only. A stored text longer than the limit is shown whole, and on OK it is saved whole with no message. The existing test pins exactly that: no message box, and the reread file holds the long values unchanged. The parameter check says the same for MQTT numbers: a port of "abc" and a keep alive of "-5" pass as typed. On the compile side, a port of 70000 is cut to two bytes, and a will flag of "true" ends up off. So the file says one thing and the converter receives another, and nobody is told.

The cause is that several readers each had their own rule. The file reader turned switches into "1" or "0" by family: one family wanted exactly "1", the other wanted the integer 1. It also mapped index values outside the list to "-1". The compiler read the raw text with its own rules. I want one rule that the window and the compiler share. The file gives each key's text as stored, and the value is interpreted by its kind in one place. Under that rule, "01" is on for both MQTT_WillFlag and TLS_Enable. "true" is not a valid switch, so MQTT_Clean_Session shows unchecked and is refused if it matters. The variant matches without regard to case, so "gw40512-a1-2a" selects GW40512-A1-2A.

The alternative the code suggests is to keep saving whole and let the compiler truncate. Cutting in silence is the exact problem, so I reject it. I also don't clip the text when the window loads it: the user would never see that the stored value was too long. I keep the text whole on screen and refuse it on OK. For the device name, the message says "at most 31 characters", focus moves to E_EthConn_Device_Name, the window stays open and the file stays byte for byte as it was. The user may still shorten the text but never lengthen it, as before. Because the window now stays open, the second part of the test works on the same window instead of reopening it.

Keys the window hides, such as MQTT_ASync_Send_Time, or switches it never reads back, cannot be focused. For these the message names the file's element and asks the user to correct it in the file. For -5 the text is: Error ParGen.xml!! The element MQTT_ASync_Send_Time must hold a whole number between 0 and 4294967295, but it holds "-5"; correct it in the file. Edge cases I need to get right:
- An empty port means the default and passes.
- 65535 passes.
- A Will QoS of -1 with the Will off is not sent, so it is not judged.
- A device name with a character beyond one byte is refused.

The other pieces move together. The parameter check gains a case table covering ports, keep alive, Will QoS, switches, names and the web credentials. The compiler refuses out-of-range numbers and bad switches instead of cutting them, and its broker test moves to values within range. The file reader's old per-kind read rules and their test give way to a test that every key is read as stored.

In the window test, the refusal test needs an active window and processed events, so the focus check means something. It should assert exactly one message, the window still visible, focus on the device name, and unchanged file bytes. A second test should write "01", "true", a lower-case variant, NTP_Poll_Time 1 and a send time of -5, then check the checkboxes, the combo text and the exact element-naming message.